The readout at the bottom of the main window is a single line, so a longer readout (for example a value together with its difference class, which now follows the session's difference unit) gets cut off. The readout should show several lines. The viewer should keep its height, and the status row should stay pinned to the bottom edge when the window is resized, including while the tool panel is hidden.

Today the tools test resizes the window to 1050 × 800 with the panel hidden. It expects a 1050 × 725 viewer and the statistics button ending at y = 795, so the status row sits 5 px above the bottom. That row has room for only one line of readout. I want the readout to be a taller multi-line output instead of a single line that truncates. It has to grow downward in the status area, not take height from the viewer, because the hide/show checks rely on the viewer staying 725 px high. Putting the extra height into the window keeps those numbers. With the readout 36 px taller, the same resize becomes 1050 × 836.

In the test, the readout is now the lowest status widget, so the anchoring check should measure readoutField rather than statisticsButton. Its bottom should land at 834. The test also needs the Fl_Multiline_Output header. The main window layout, and probably its default size, change to match. I still need to confirm that the resize behaviour gives the extra height to the viewer and not the readout, and that the rest of the status row lines up with the taller field. The test should keep checking that a resize with the panel hidden leaves it hidden and keeps the status row on the bottom edge.